The sql verb accepts an empty --db value and a statement made only of blanks. Neither gets a clear refusal as a bad command line. I want both refused up front, with the option's name and the words "nothing given", like the other bad values.

Today the --db option from addDatabaseOption only sets a type name and has no check, so --db "" gets through CLI11. The sql verb's STATEMENT is required, and an empty or blank word probably still counts as given, so " " passes too. Both then go on to runSql, which might report a missing database file or an engine refusal. That is the wrong exit status, and the message never names the option. The header already holds checks like wholeNumber and calendarDate that phrase their refusals with the option name. A third validator, notBlank, fits that pattern. It treats text made only of spaces, tabs, CR and LF as "nothing given". Attaching it to addDatabaseOption covers every verb that takes --db, not only sql.

The STATEMENT positional gets the same check. I can't see how CLI11 reports a required option that is given as an empty word, so a blank-only statement is the case to pin down. In the table test, sql --db x.db " " should yield "STATEMENT: nothing given", and --db "" should yield "--db: nothing given". That proves the prefixing works for a positional too. Other verbs that use addDatabaseOption change behaviour as well. A value with text around spaces stays accepted.